The folder picker leans on Qt's translations for its Portuguese, so any text they don't cover, or any run where they aren't loaded, probably shows up in English. It should always read in Portuguese, with the same size, detail view and behaviour as now.

Today QtDialogs::chooseFolder builds a QFileDialog inline. It gives it the object name DlgPasta, directory mode, ShowDirsOnly with DontUseNativeDialog, the detail view and an 800x500 size. It returns the first selected path, or an empty string on cancel. Its Portuguese comes only from Qt's translation files. I'll move the dialog into its own unit that sets the Portuguese wording itself and keeps these settings. chooseFolder then just passes parent_ and the title along. Setting labels inline would work too, but a separate piece keeps QtDialogs small and lets the picker be reused and tested on its own. QtDialogs then no longer needs the QFileDialog include.

The object name and the empty-string-on-cancel contract must not change, since callers and the screenshot driver probably depend on them. The driver should stop calling accept() directly and instead click the Open button of the dialog's QDialogButtonBox, as a person would. That pins down that the visible button really returns the folder set with setDirectory. I also want to check that the shot shows Portuguese labels.